When a serial port can't be opened, the port error box shows the raw system error text ("Device or resource busy" and the like). The rest of the interface is in Polish, so these messages look out of place and are hard to understand for users. Common failures should be explained in Polish: no such device, no permission, port in use by another program, not a serial port.

Right now PosixSerialPort::open reports the strerror text of the failing errno in its reason field. The pty test pins this by expecting std::strerror(EBUSY) when a second open hits an already-open port. The no-terminal test only checks that the reason is non-empty, for both the nonexistent path and /dev/null. I'm adding Polish reason texts to the texts header and mapping common errno values onto them. That mapping probably lives next to the port-name code, where a separate test checks it error by error. ENOENT, ENODEV and ENXIO become "no device". EACCES and EPERM become "no permission". EBUSY becomes "in use". ENOTTY and EISDIR become "not serial". Anything else probably still falls back to strerror. I'm not translating in the UI layer, because the open result's reason is what the box prints, so the text should already be right there.

The tests in this file then pin the real outcomes instead of "something was said". The exclusive-open case must give the in-use text. A missing /nonexistent/ttyUSB0 must say there is no such device. /dev/null, which opens fine but is not a terminal, must say it is not a serial port. Each case keeps the path as the failure label, so a mismatch shows which device went wrong.